The trailing comments on fields in the `EnginePaths` and `EngineState` structs don't line up. Neighbouring fields in the same group put their `//` comments at different columns, and the continuation line under `halt` doesn't match either. Please make the comments within each run of fields start at one column, as the formatter would. This should change no code, only whitespace.

Right now the trailing comments in these structs start wherever the previous edit left them. In `EnginePaths`, `instance_name` has its comment right after the semicolon, while the `embedded_archive` line below it sits further right. In `EngineState`, `running` and `halt` use a narrower column than `restart_on_exit` and `close_requested`, and the indented second line of the `halt` comment follows the narrower column. `run_again` is also out of step with `folder_not_writable`, `tables_ready` and `paused_by_dialog`. This probably comes from fields being added with longer names after the comments were first aligned, with nobody re-running the formatter.

I'll pad the shorter lines so each consecutive block shares the column already used by its longest member. That matches what an aligning formatter produces and leaves the longer lines alone. The multi-line `halt` comment needs its continuation line shifted along with it, or it will read as detached. I'll leave the `arguments` array comment alone, since it sits past the block's column. No identifiers, types or initialisers change, so behaviour is identical. A build and a whitespace-only check of the result are enough. There is nothing new for a test to pin down.